The benchmark that compares running a protocol in the window with opening the finished protocol page gives numbers we can't trust on a shared machine. Each benchmark runs all its repetitions in one block, so whichever runs during a noisy stretch looks slower, and the summary comparing the two is skewed. The two should face the same background load, so that their comparison means something. They should also get a few more repetitions than the current three.

Right now BM_RunInProtocolWindow and BM_OpenFinishedProtocol are each registered with one iteration, three repetitions and real time. Google Benchmark finishes every repetition of the first before it starts the second. On a shared host a neighbour's load comes and goes over minutes, so one benchmark can take all its samples in a quiet window and the other in a busy one. The summary printed by RunBenchmarksWithSummary then compares their times as if the conditions had been equal. The cause is the order, not the measurement itself.

The library already supports random interleaving, which alternates repetitions of the registered benchmarks. I would rather turn it on in main than ask every caller to remember the command-line flag. So I copy argv into a std::vector<char*>, put "--benchmark_enable_random_interleaving=true" right after the program name and pass the new count and data() on. The string lives in a static char array, because argv entries have to stay valid and writable for the whole run. Putting it first means a flag the user gives later on the command line probably still wins, since later flags usually override earlier ones. That needs a check against how Initialize parses them. I also raise repetitions from three to four on both, so each gets one more sample in the rotation. The vector needs <vector>.

To test it, I would run the binary and check that the repetitions of the two benchmarks appear mixed in the output, not in two blocks. The summary's use of times.Seconds by name should still resolve, which I should confirm in TTimesReporter now that the repetition order changes.